The sources are formatted inconsistently. Some lines run past the project's column limit. Continued string literals in the scoring tests do not line up under their opening string. Some initializer lists are packed onto one long line while others are spread out one entry per line. Short one-line function bodies sit next to fully expanded ones. I want the whole codebase, tests included, brought to one consistent, formatter-driven layout with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real changes.

The scoring tests currently mix styles that no single formatter run would produce. The `record(PhaseGlobal, {...})` call in RingWeightsAndHalfCredit holds eight ring trials on one line that runs past the column limit. The expected `ScoreText` strings in that test and in PhaseWithoutTrialsScoresZero are split into two adjacent literals. Their second halves are indented by hand and sit well left of the first literal. The `cases[]` table in RingIndexRoundsHalfWayToTheEvenRing is one long row of ten pairs. In LetterUnits.ConversionsOfTheTable the table goes the other way, one entry per line. Other sources have the same drift: a one-line `LetterUnit` enum, a long `names[]` initializer in `LetterUnitName`, and long assignments in `PrepareResults` and the print dialog's `finish`. The print dialog also has a run of one-line accessor bodies.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to run the formatter over every file and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again, and the point is that a re-run of the formatter is a no-op. So the long `record` call breaks after the opening parenthesis. The split literals align under the first literal. The ring-index cases pack five pairs per row, and the letter-unit cases pack two per row in aligned columns. The enum and the short `PrintDialog` functions expand to one statement per line.

Because this is whitespace only, the main risk is meaning shifting with position. Adjacent string literals still concatenate, so the expected texts, including the embedded newline after the first half, are unchanged. Packing the letter-unit cases two per row moves the trailing comment "no viewing distance". It now ends the row that carries `{5, 0, UnitFraction, "-"}`, and that entry is the last on its row. So the comment still sits next to the case it explains. The "uncalibrated screen records 0 mm" comment stays on its own line with `{0, 57.3, UnitVisus, "-"}`. I need to check that every trailing comment lands beside the entry it describes. Aggregate initializers must keep the same element order, since `cases` arrays are iterated in order with `SCOPED_TRACE`.

Nothing else needs to change in behaviour. The enum values keep their explicit numbers. `NumLetterUnits` stays 5, and the `names` array keeps its five entries in the same order. The other test files, the results-table fixture and the print-line test, get the same treatment so the whole tree agrees. I also want the formatter's settings kept with the project so contributors and any check produce the same result. Whether a CI step should enforce it still needs a look.

No new test is warranted, since no logic moves. What should hold is that the existing suite passes unchanged: the ring weights and half credit, the zero-trial score text, the ring-index rounding cases, and the letter-unit conversions. A second formatter pass should leave every file untouched, which shows the layout is stable rather than merely close.